The settings check says nothing about several things the host's JSON reader accepts but strict JSON tools refuse, or that the device never sees. Examples are a second value after the first, numbers like +47.5, raw tabs inside strings, unpaired \u surrogate escapes, and string bytes that are not UTF-8 (say, a GBK-saved file). Each should be reported at its own key and line, and should say what the reader actually hands the device. Separately, a file that starts with a UTF-8 byte order mark breaks duplicate-key detection and puts findings on the wrong lines.

Today JsonText reports only two kinds of trouble in the settings text. One is duplicate keys, where the library's reader keeps the last value. The other is the lenient forms the reader skips, comments and trailing commas, summarised from `scan.first_lenient`. Whatever else the reader takes silently goes unreported: a user edits a file, jq refuses it, and the check was quiet. Worse, the text after the first top-level value is dropped by the reader entirely, so a pasted second object simply has no effect.

The scan already walks the text byte by byte with a path to each value. I want it to record each irregular form with its kind, byte offset, path and literal text, plus where the root value ends. JsonText then reports each one at that offset. That work belongs in the scan and its form types, which still need doing or checking. The reader's parsed values can't serve here, because they no longer carry the written form. The place is the JSON pointer of the path, or the file name when the path is empty. Content after the value has no path, so it lands on the file.

For each kind, the message should say what the device gets rather than only that the text is nonstandard. For a number, I re-read the token inside brackets with the same CharReader and print its double at precision 15, or "?" if that fails. That way "+47.5 is taken as 47.5" comes from the reader itself, not from my guess. A number spelled with digits is only a note. One with no digits at all is raised to a warning that asks for the number meant, so Context needs an AddAtOffsetAs that takes a severity. For surrogates, an escape run shorter than 12 characters is a lone low surrogate, which becomes three bytes that are not UTF-8. A longer run is a high surrogate followed by a non-low escape. The reader joins the two anyway, so I compute the resulting code point from both and name it. Control characters get named through ControlName. Content after the value names the line where the first value ends, using `root_end - 1`.

Some things must not be reported as leniency because the reader refuses them outright, and they must stay json-syntax findings. These are hex numbers, a leading dot, NaN, 1e400, single-quoted keys, a bad escape like \q, and a lone \uD800. Comments after the value are still only lenient, not content after the value.

The byte order mark is a separate bug. The reader's getOffsetStart leaves out a leading EF BB BF, while the scan and line table count raw bytes. So the comparison of `object->getOffsetStart()` with `duplicate.object_start` fails and the duplicate is skipped, and located findings land three bytes early. I'll have Context note the skipped BOM and expose OffsetOf, which adds it back. I'll use OffsetOf both in JsonText and in AddAs's Locate, rather than stripping the BOM from the text, which would shift every scan offset instead.

The table test on settings-text findings should widen its filter to every json-* code. It should print the pointer only when the place begins with '/'. It should also add cases for each new form with its pointer and line: a second object, a trailing comment, +47.5, a tab, \uDC00, GBK bytes, and a BOM with a duplicate. It also needs the refused forms still coming out as json-syntax on line 1. A separate check of message text should confirm the read-as value and the joined code point.